When a fit to window or fit to selection can't be done, for example when the selection can't be fitted, the zoom bar keeps showing the fit entry the user picked, though the canvas zoom hasn't changed. The bar should fall back to showing the zoom the canvas actually kept.

Right now FitTo returns early when geometry.FitRect fails, so ReportZoom never runs and the zoom bar keeps whatever entry the user just activated. FitToWindow and FitToSelection make it worse by not calling FitTo at all when Extent() or SelectedBounds() gives nothing. The bar's list is probably set when the user activates an entry, so it only goes back if something sends a ZoomChangedMessage. I'll have FitTo always call ReportZoom and return only after that when the fit failed, still skipping SyncScrollBars and the repaint. The two callers pass an empty QSize or QRect instead of bailing out, and I'm assuming FitRect rejects those. That assumption needs checking in FitRect. A short comment should say why the report comes before the bail-out.

FitToSelection still returns early when there's no document or current item. That path may need the same treatment later. For the test, I'll pick a fit entry in the zoom list and emit activated while the selection can't be fitted. It should check that the factor stays 1.0 and that the list text goes back to "100%".